Several parameter-form test fixtures each carry their own copy of the code that shows a form and waits for it to become the active window. The copies should be folded into the shared test base, so every form test opens its form the way the menu does, with edit focus events firing as they would for a user, and new tests get this for free.

Right now the TList_JogcimForm fixture and the TList_BerlapForm fixture each have a Start method. Each one shows the form, calls QApplication::setActiveWindow on it and asserts QTest::qWaitForWindowActive. The bodies are identical. Both fixtures probably derive from the shared base fixture, the one that holds ScriptedDialogs and the row helpers like AddRows. So I'll add a protected static Show(QWidget&) there, plus the QApplication and QTest includes it needs. Taking a QWidget& rather than a template keeps it simple, and each fixture's Start turns into a one-line forward.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of the old Start bodies, so behaviour does not change. Whether other fixtures still show forms on their own needs a look. Existing focus-dependent tests, such as Retype on the Berlap edits, should keep passing. Those tests are what pin down that the form really is active before any typing starts.